When a logger's request fails today, the job can only say "no answer". It cannot tell whether the logger was silent or whether it did answer but every answer had a bad CRC. It also cannot notice a second answer to the same request, which happens when a logger repeats itself or two loggers share one address. A request that the operating system refused to send is also lost without a word. These cases need to be told apart so that operators can fix the line or the address, and not the logger.

Right now FleetLink::sendRequest returns nothing. It builds the frame and hands it to m_endpoints.sendToLogger, and whatever that reports is dropped. In takeAnswer, the datagram's text is simply appended to the peer's buffer. Frames with a bad CRC go nowhere the job can see, and the set-aside answers are only emitted as answerSetAside signals. LoggerJob asks and waits. When its retries run out it can only report NoAnswer, and when its settle timer fires it hands on the settled answer even if a second answer arrived right behind it.

I'd rather not push verdicts or events into the job through new signals. Instead I'll keep two plain counters on each Peer, badCrcFrames and setAsideAnswers, both starting at 0, and expose them through const getters keyed by address. An unknown address gives 0. The job notes a counter's value when it asks, and for set-aside answers probably when it settles, then compares the value at silence or at the end of settle. Comparing two snapshots avoids ordering trouble with signals and keeps FleetLink unaware of which request is in flight. To count, I run protocol::InspectDatagram over the incoming text before appending it and add one for each piece whose verdict is PieceVerdict::CrcBad. After TakeAnswer I add setAside.size(). sendRequest now returns the std::optional<SendFailure> from sendToLogger, so the caller can report a refused send.

Edge cases: the counters live in the Peer entry, so detach erases them. That is fine because the job compares values taken while it stays attached. A datagram from a sender with no peer is never counted, since that path returns before the counting. Tests should cover three things. A datagram carrying one good and one bad-CRC frame raises badCrcFrames by exactly one. Two fitting answers raise setAsideAnswers by one. An unattached address reads 0 for both. On the job side, a request that gets only bad-CRC replies should fail as BadCrc and not NoAnswer, and a duplicated answer should fail as AnswersTwice.